The error messages raised by the environment words (newenv, freeenv, and every word that resolves an environment handle) are hard-coded Japanese strings, so a user running in another language sees untranslatable text. These messages should go through the project's translation mechanism like the rest of the script interpreter's diagnostics, so that localized builds can show them in the user's language.

This file passes fixed Japanese text to BrelSetError in three places. In LookUp, error 15 is built by concatenating the word with ":環境が存在しません。". NewEnv reports error 12 when BrelNewChildEnv fails, and FreeEnv reports error 15 when BrelEnvTreeBusy says the environment is still running. The other script-word files are being moved to base/Translate.h, using Tr for fixed strings and TrFormat with a "%s" placeholder where a name is spliced in. I want this file to follow the same pattern, so the string a translator sees is the whole sentence template and not a fragment glued onto the word.

LookUp is the only case that needs an argument. I pass the string_view word straight into TrFormat's list. Whether that list accepts a string_view, or needs std::string the way the other files build theirs, still needs checking against the Translate.h signature. The error codes and control flow stay exactly as they are. A test should pin down that, with no translation loaded, each message comes out byte-for-byte the same as before, including "freeenv:" and the looked-up word in front of ":環境が存在しません。".